Creating the DirectSound device with a real SDL audio device can deadlock. The new device is unpaused while the mixer mutex is held, and SDL's callback thread also needs that mutex. Device creation must never hang, even when SDL starts calling back at once.

In Create, OpenSdl runs on a local probe Mixer outside the mixer lock, which is right, because SDL may start calling back at once. After that, the code takes m.mutex with a lock_guard scoped to the rest of the block. It copies sdlDevice and silentFallback, bumps sdlUsers, and calls SDL_PauseAudioDevice(m.sdlDevice, 0) while still holding m.mutex. SDL holds its own device lock while it runs the callback, and the callback takes the mixer lock. So we take mixer then SDL, while the audio thread takes SDL then mixer. That is a lock-order inversion.

The fix is to limit the lock_guard to the three field updates with an inner brace scope. After the scope closes, I unpause using probe.sdlDevice, which avoids reading m after the lock is released. A callback firing right after the unpause will see the state already published. A test with the real clock and device that drives events while the timer thread mixes should finish and shut down cleanly without hanging.